The trigger list, the constants and the game information each carry their own copy of the same section bookkeeping: a changed flag, a last-changed time, and a mark-changed call that sets the time to now and raises the flag. Keeping these copies in step by hand invites drift. The bookkeeping should live in one shared place that every project section uses. Behaviour must stay exactly as it is today.

Today CTriggerList, CConstants and CGameInformation each declare `m_changed` (false) and `m_time` (0). Each has inline Changed/SetChanged/Time/SetTime accessors. Each has a MarkChanged in its source file that sets `m_time = platform::Now()` and `m_changed = true`. The code is the same three times over. I'll move it into a small base, CSectionState, in a new model/Support_Section.h, and have each section derive from it publicly. That keeps the public names callers already use. I prefer inheritance over a member object because callers write `triggers.Changed()` and `MarkChanged()` directly, and a member would force every call site to change or need forwarding wrappers.

The headers then include Support_Section.h instead of Support_DateTime.h. The base header probably pulls in the DateTime type itself, but each source file that calls platform::Now still needs a check that it includes what it uses. The CTriggerList copy constructor deep-copies its slots and used to copy the flag and time by hand. It now has to copy the base with CSectionState(other), or it will silently reset them. Clear keeps its rule of leaving the flag and time alone.

Tests should check three things. A fresh section reports unchanged with time 0. MarkChanged sets both the flag and the time. A copied trigger list keeps the flag and time of the original.